When a folder is deleted or renamed during sync, the rows of everything below it are cleaned up by loading every node row of the workspace and filtering by path prefix in memory. That is one store round trip per row and no atomicity. A crash halfway leaves some descendants updated and others stale. The store should be able to drop or re-path all rows below a folder at once, all or nothing. Names containing "%" or "_" must not act as patterns, and it should report which rows it touched. Callers also want a cheap way to ask whether a workspace has any rows at all.

Today the apply side's remove_rows_below calls list_nodes for the whole workspace, builds the prefix rel_path + "/", and walks the rows with starts_with, acting on each match in turn. The cost grows with the size of the workspace, not the size of the folder. Because each row is handled by its own call, there is no point at which the whole subtree has changed together. A rename has the same shape, with rewriting instead of deleting. The store should own this: one DELETE and one UPDATE, each a single statement, so SQLite makes it atomic however many rows match.

The obvious SQL is LIKE ?2 || '/%', but that gives meaning to "%" and "_" in file names, and users do name folders "a%_". Adding ESCAPE handling is fiddly. I'd rather use a half-open range: rel_path >= folder || '/' AND rel_path < folder || '0'. In byte order "0" is the character right after "/", so the range holds exactly the strings that begin with "folder/". It excludes "folder" itself, "folder0/x", "folderb" and "folder.txt". This relies on the column comparing byte-wise, the default BINARY collation. I should probably confirm the column doesn't declare NOCASE or another collation.

For the move, the new path is ?3 || substr(rel_path, length(?2) + 1). length() on TEXT counts characters, not bytes, but it is applied to the prefix itself, and that prefix is a whole-character prefix of each matching row. So character offsets line up even with non-ASCII names like "été". Both statements use RETURNING remote_id, kind, rel_path, so callers get back what changed, with the new paths for a move, and can fix their in-memory maps (path_by_id and friends) without re-reading. A shared helper, path_rows_of, steps the statement and maps kind: "folder" becomes NodeKind::folder, "file" keeps the default, and anything else is an invalid_kind error, matching how node rows are decoded elsewhere.

An empty folder_path is the sync root. Left alone, the range would become "/" up to "0" and match nothing useful, or worse. So both operations return an empty vector immediately. A file's path simply matches nothing below it. has_nodes is a SELECT EXISTS over the workspace, read as an integer, so callers can check for an empty workspace without listing everything.

On the apply side, remove_rows_below should call the new store method and erase map entries from the returned rows. It needs to know whether the item was a folder before bothering, so I'll add a helper that checks the local, remote, then baseline trees and treats an unknown item as a file. The header needs declarations and comments stating the byte-wise prefix rule and the all-or-nothing behaviour.

The test should seed rows below "a%_", including a nested subfolder and a non-ASCII name. Alongside them go lookalikes that must survive: "a%_" itself, "a%_b", "a%_.txt", "a%", "ab/x", "a%_0/x", "b/a%_/x", and the same path in another workspace. It then checks the exact returned rows and the remaining paths after both move and remove. It should also check has_nodes on a populated and an empty workspace, and that the root or a file path removes nothing.